Running `watch` on a terminal garbles the station view. When attempt lines go to the same terminal that shows the slots, the in-place redraw can overwrite them or leave stale rows behind. Names with CJK characters or emoji are measured in characters instead of screen columns, so lines overflow or split a character. On a narrow terminal, long slot names run together and two slots become hard to tell apart. The totals line also shows an hourly rate from the first unit, which reads as hundreds per hour. Each attempt line should appear once, whole, above the slots. Every line should fit the terminal by its drawn width, and the rate should appear only once it means something.

Today `watch` writes each attempt with its own `printOut`, straight to standard output, while `StationDisplay` redraws the slots on standard error through `LiveLines`. When both streams are the same terminal, neither side knows about the other. `backToStart` moves the cursor up by the rows it last drew and erases everything below. An attempt line that arrived in between is then partly erased, or the slot block is drawn again under it and stale rows are left behind. `LiveLines::printAbove` already handles this for messages, but only for text it writes to stderr itself.

The fix is to send every attempt through the display. `StationDisplay` gains a `print` that takes the bytes. When standard output and error are one terminal, it moves back to the start, writes the bytes to stdout, and draws the slots again. Otherwise the bytes just go to stdout. I generalise `printAbove` to take the bytes and a `FILE*`. The cursor movement stays on stderr and the payload goes to the given stream, so JSON records and text lines keep their stream and only their position on screen changes. Once nothing is drawn, it simply writes. With this in place, `WatchCommand` no longer needs `printOut`.

The second cause is measurement. `elided`, `draw`, the recorded lengths and `ProgressDisplay`'s port padding all use `QString::size`, which counts UTF-16 code units. A CJK character takes two columns but counts as one, and an emoji counts as two units and can be cut between its surrogates. I want one place that measures and cuts by screen column and never splits a character: a width, a left cut, a right cut and a left-justify. I will write it against fixed rules rather than `wcwidth`, because the program's locale may well be "C" while the terminal draws UTF-8. The slot-line test sets LC_CTYPE to "C" around the call to pin this down. `LiveLines` then stores drawn widths instead of lengths, and the row count after a reflow uses columns.

Slot lines need a real layout. The old `slotLine(slot, live)` ignored width, and `draw` merely cut the line off at the right edge. The new `StationDisplay::line(slot, width)` gives up the progress bar first, dropping it once it is too short to read. Only after that does the name lose its middle. Because `elided` keeps about a third from the head and the rest from the tail, "slot 1" and "slot 2" stay distinguishable at 43 columns. Below that, the whole line is still cut to fit, even mid-state. `totalsLine` becomes static too, so both can be tested without a terminal.

For the rate, `Totals::perHour` becomes an optional. `WatchCommand::totals` fills it only when the tally reports it knows the rate, so the totals line reads "units: 2 ok, 1 failed" until then. The header comment for the shift bench also now covers slots holding finished units, since redrawing them is new steady-state work worth measuring.

Tests should pin down several things. `progressLineFitsTheTerminal` gets CJK and emoji rows and checks every expected line's column width against the width. The table-driven `slotLineFitsTheTerminal` covers bar shrinking, no bar, name elision, neighbouring slots, finished units, too narrow, CJK and emoji. `totalsTellTheRateOnceKnown` checks the totals line with and without a rate. An end-to-end pty test runs two slow simulated devices and replays the screen. It checks that the last three rows are the two slots marked ok and a totals line with no rate, and that each attempt appears exactly once above them. It covers text and JSON, plus stdout as a pipe, where the terminal must hold only the slots.